When a slideshow starts, the first music track is opened and begins loading before the first slide is shown, so music loading competes with bringing up the window. The first track should load alongside the first transition, not ahead of it. A missing first track file must still stop the show from starting.

Today StartShow asks prefetcher_ for the first slide and then calls music_.Start. Start opens the first playlist entry in the background and calls play at once, so the back end is already loading the medium while the window comes up and the first slide decodes. I want that work to start only when the first picture is actually shown. The file-existence check should still run in Start, because a missing first track has to stop the show before anything appears. So I split the work: Start only checks the file and marks the music as waiting, and a new Begin opens and plays it. In ShowPicture I call Begin right after prefetcher_.Take and before the error return, so a slide that fails to decode does not hold the music back.

Begin has to do something only on its first call after a Start, because ShowPicture runs for every slide. Poll must stay idle while the music is waiting. Stop and Start both clear the waiting state. If the file disappears between Start and Begin, openInBackground fails. The poll should then report that like an unplayable track, since firstLoading_ and startClock_ are already set. Tests should pin down that nothing opens before the first ShowPicture, that a second Begin does nothing, and that a file removed in between is reported by the poll.